The encode command writes file names, destinations, failure reasons, tool output and warnings to the terminal exactly as they are. A name with a newline, a carriage return or an escape sequence breaks the live progress line and the summary, or sends odd codes to the terminal. Also, when a folder is scanned, files whose names are not valid UTF-8 cannot be opened and are passed over without a word, so the run can still look fully successful. Everything printed should show such characters in a visible form, and every unusable name should be reported and count as an input problem.

Today every message in the encode command puts raw text into the output. The progress head joins the active encoding number with `m_status.currentEncodeFile()`. The finished line uses the source's file name and `resultText(result)`. `printSummary` appends `job->source`, `r.writtenPath`, `r.renameCause`, `job->destination`, `r.reason` and the last lines of `r.outputTail`. Settings errors, import warnings and the "no such file or directory" and "no video files" notices pass their strings through unchanged. The live line is built with "\r" and "\033[K", so one control character in a file name is enough to break it. Tool output and reasons come from outside the program, so they can contain anything.

I will pass each piece of outside text through `printableText` from tools/ShellQuote.h. I apply it to each value before it goes into the message, not to the finished line. The line's own "\r", "\033[K" and newline have to stay real control characters, and only the inserted values should be escaped. The translated message frames, the counts and the status labels are our own text and stay as they are. The other command that loops over files does the same with its error and file name, so the CLI behaves the same throughout.

The directory scan is the harder part. `findVideoFiles` returns a plain QStringList, so it has no way to tell the caller that it passed over an entry whose name is not valid UTF-8. A QString built from such a name does not map back to the bytes on disk, so the file could not be opened anyway. I will have the scan return a `VideoScan` that holds `files` and `unusable`. The command prints one line per unusable name saying it cannot be opened and should be renamed, and it sets `inputProblem`. A folder that held only such files then no longer looks empty and no longer passes quietly, and the run cannot count as a full success. The "no video files" notice now appears only when both lists are empty. Otherwise it would contradict the lines just printed. I insert the unusable name with a plain `.arg(name)`. That works only if the scan already hands these names back in a printable form, so that needs a look when I write the scan side. If it does not, they must go through the same escaping.

There are edge cases. Tool output tails are split on '\n', and each piece is escaped, so a stray '\r' inside a piece can no longer rewind the line. The column padding in the summary (`arg(label, -10)`) is applied to the label only, so escaping the source after it does not change the alignment. An empty reason is still skipped before any escaping happens.

Changing the return type of `findVideoFiles` touches every caller. The GUI import path probably uses it too and will need to deal with `unusable` rather than just a list. That needs checking across the project. The ShellQuote header has to be included wherever the escaping is used.

Tests should cover these cases. A directory holding a video whose name is not valid UTF-8 should give the rename message on stderr, no "no video files" line, and an exit status that is not full success. A directory with no videos at all should still say so. A source whose name holds a newline or an escape byte should appear escaped in the finished line and in the summary, with the line's own carriage return and clear-to-end sequence still in place. A failing job whose output tail holds control characters should show them in visible form.